Each charging lane should carry its own per-pass update: follow the transaction (StartTransaction and StopTransaction), pass the sequence flags to its connector, refresh the connector from its board, and log the power unit's and emergency stop's edges once each. It should also report the running charge's amount and billing time, and keep two save files: /home/root/statut_save_<id>.txt and /home/root/charge_save_<id>.txt. These let the station restore the last status and an interrupted charge after a restart. The meter-values worker also updates the charge file from its own thread, and a late pass must never bring back a charge that has already finished.

The lane object is already shared across threads. The charge sequence and the meter-values thread read and write the sequence flags, the stop reason, the confirmation counter and the records. The numbers and flags are atomics. The stop reason, the selected time, the linked boards and the presence result sit behind the lane's mutex. Today the meter worker only loops: it processes events, checks the stop byte and sleeps one second with a fixed interval. Nothing in the lane declares the update, the transaction tracking or the save files, so I am adding them to the lane class and putting the bodies in a second source file.

The hard part is the charge file. Once the worker keeps it current (at each MeterValues, when the transaction id first arrives, and periodically), two threads touch it. The worker writes it. The context thread empties it when the charge ends. If I only check an atomic "closed" flag before writing, a pass can read "open", lose the CPU while the closing empties the file, and then write the finished charge back. The check and the write have to be one step against the closing. So the flag and the file need a single lock.

I am giving the charge file its own mutex, verrouCharge, with a plain chargeFermee beside it. I am not reusing the lane's existing mutex, because that one guards small fields read often, and I do not want file I/O held under it or a lock order to worry about. chargeFermee starts true, so nothing is saved until the worker's constructor opens the charge. The worker's save returns false once the charge is closed, and the closing empties the file under the same lock. A private write helper, used while the lock is already held, avoids taking the lock twice. The edge-trace booleans for "power unit commanded in emergency stop", "emergency-stop situation" and "power unit in fault" stay plain bools, because only the context thread touches them. The status-notification request is atomic because other threads can read it.

Some edge cases need care. The restored status is 3 when no file exists, and names outside 0–9 fall back to UNAVAILABLE. The amount is 0 without bank-card payment. The billing time reads "00:00:00" until the transaction has started, which is why the header now needs QString. An independent lane returns after updating its connector, before the edge logging. A lane without a power manager has no power unit to watch. On the worker side, a sample interval of 0 or below disables periodic MeterValues but the saves continue. The worker follows the charge point's interval as it changes.

Tests should drive the worker's pass directly. A save after the charge is closed must be refused and leave the file empty. An interval of 0 must still save. The first transaction id must trigger exactly one save. The status round-trip must default to 3, and the static tariff rule on whole minutes can be checked on its own.